The tests that start real processes wait for things by sleeping in short loops and checking again: for a console process to end, or for a file such as the mailbox to appear. Each file has its own copy of this loop, with its own step and limit. I want these tests to wake as soon as the file exists or the process ends. They should share one way of waiting that keeps a guard limit, so they run faster and time out the same way everywhere.

Right now `ConsoleProcess::WaitForEnd` calls `Ended()` every 10 ms until a 30 s deadline passes. A local `WaitForFile` does the same with `fs::exists`. The task manager tests have their own loop for the record file, plus an `Until` helper used for `.ready` files and for processes dying. The Postgres load test sleeps 100 ms at a time while counting accepted logins. All of these are sleep-and-check loops. They wake late by up to one step, and each one picks its own numbers. I am moving the file and process-exit waits into one shared header, with `testwait::ForFile` and `testwait::ForExit`, so that every test waits the same way and returns as soon as the event happens. The 30 s guard should live in the helper rather than in each caller. For the login count there is no file or process to wait on, so I use a condition variable that each accepted login notifies. `Until` stays only for a process's run state in /proc, since the kernel gives no notice of that.

One catch in `WaitForEnd` is that the console process is our own child, and its exit status still has to be collected. `ForExit` probably must not reap the pid itself, or the later `Ended()` call would have nothing to collect. I need to check how it behaves with our own child. After it returns, I call `Ended()` once to fill `m_nStatus` and `m_bEnded`, and I return `m_bEnded` as before. That way a timeout still reports false. `<chrono>` and `<thread>` are then no longer needed here. The existing test already covers the waits: the first console's mailbox must appear, and the second console and "/q" must end with the expected status.